The source files are not formatted consistently. Some string literals, argument lists, include blocks and initializer lists are wrapped by hand, and they differ from file to file. This test file for the conversion modes and the Windows-1252 round trip is one example. The project's formatter (clang-format, or whatever the project uses) would rewrap many of them, so any real edit also picks up unrelated whitespace noise. I want the file brought in line with the project's formatting rules, with no change in behaviour: every expected byte string and every tool invocation must stay exactly as it is.

The test builds a small HTML page as a UTF-8 `QByteArray` named `Page` and writes it to disk. For each conversion mode it runs the tool's `convert` subcommand with `--stdout` and compares the output with an expected byte string. A second test checks that a Windows-1252 file keeps its encoding. The logic is fine. The trouble is layout. Several literals pack two or three adjacent string pieces onto one long line. Several `ConversionCase` initializers put the mode name, `head +` and the first literal all on one line. The `run({...})` calls break their argument lists wherever the author happened to stop typing. None of this matches what the formatter produces, so the file churns every time someone formats it.

The plan is to apply the project's formatter settings rather than hand-tune the file. Each adjacent literal piece goes on its own line, aligned under the first. Each case initializer except `tags-upper` puts the mode name on one line and the expression on the next, with any `+` leading the continuation. Each `run` call that doesn't fit opens the paren and puts the whole brace list on one indented line. I could have kept the hand wrapping and shortened only the worst lines. That would still disagree with the formatter, though, and the next automatic run would undo it. Formatting the whole set of files in one pass keeps later changes clean.

The important edge case is how the UTF-8 bytes are split. The pieces are broken at places like `"Bl\xC3\xA5" "b\xC3\xA6r"` for a reason. A hex escape in C++ eats every following hex digit, so `"\xA5b"` would become one escape with an out-of-range value instead of `0xA5` followed by `b`. The same holds for `"\xB8" "d"`. The formatter moves these pieces onto separate lines but must never join them. I need to check that every break lands exactly where a quote-quote boundary already was. That way the concatenated bytes stay identical for the title, the paragraph text, the `refs-to-danish` and `refs-to-special` expectations, the lower-case and XHTML variants, and the `strip` output.

The `head + "..."` expressions need the same care. Moving `+` to the start of the continuation line changes nothing, because the literals that follow it are still adjacent and concatenate before the addition. The `run` argument lists keep the same four strings in the same order, for example `convert`, the mode, `--stdout` and the file name. They are only reflowed onto a single indented line inside the call's parentheses.

The same formatting pass probably touches other files at the same time. That includes sorting include lines alphabetically by path, joining short one-statement member functions onto one line, rewrapping long `for` range lists and `connect` calls, and dropping the extra padding that aligned trailing comments. In the codec test, the Latin-1 byte literal split at `"\xe5" "b"` and `"\xe6" "rgr"` gets the same one-piece-per-line treatment. Those files need the same check that adjacent-literal boundaries are preserved and that include reordering introduces no dependency on header order. That last point still needs a look per file.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. `EachModeWritesWhatTheMenuCommandMakesOfTheDocument` must still match byte for byte in every mode, and `AWindows1252FileStaysWindows1252` must still produce `\xE6 \xF8 \xE5` on stdout and in place. If a literal boundary were merged by mistake, these comparisons are exactly where it would show up.